The output-file writer builds a full temporary QString for every line and run word it is given, even though the text already exists elsewhere. The Windows-1252 helpers also sit in the writer's header, where they do not belong. Writing the listing should copy less, and the encoding helpers should live with the other general-purpose support code. The file's bytes must stay exactly the same.

Today writeLine and writeRunWord take const QString&. The column helpers return trimmed copies, such as WithoutTrailingSpaces giving back s.left(n), so every word and line is allocated once before it is appended to m_pending. I'm changing both writer entry points to take QStringView. Together with the trimming helpers returning views, appending then reads straight from the source. That is simpler than keeping QString and trying to reuse buffers, and QString still converts implicitly, so callers that pass strings keep compiling. The caveat is lifetime: a view must not outlive a temporary string.

IsWindows1252Text and AppendWindows1252, along with their 0x80..0x9F table, are general encoding helpers. I'm moving them out of this header and its source, probably into a support ansi header, and the callers that include the writer header need a look. The tests should pin the exact bytes in both layouts, spaces and commas, so that the refactor is shown to leave the output unchanged.